The CQ word entries on the two message tabs are handled directly by the main window. That covers mirroring and uppercasing the two fields, the one-second typing pause, and handing the word to the message generator. The window also serves as the automation's host and carries MSK144 state. The window should shed this job so each concern owns its own behaviour, and the CQ word should still behave exactly as it does today.

Today the window runs the CQ word itself. cqWordChanged() skips re-entrant calls through m_cqWordSyncing. It uppercases the text, keeps the cursor where it was, copies the text into the other field and records which edit was last used. A typed change restarts m_cqWordTimer and shows the word. A programmatic change takes the word at once through takeCqWord(). takeCqWord() stops the timer and either passes the word to TxMessages or stores it in m_cqWord. editingFinished also takes the word early while the timer is running. setupAutomationTimers() builds Automation with the window as Automation::Host and sets up that timer. I want all of this moved into its own object that is given the two line edits, m_state and m_concerns, and is registered in m_concerns so others can reach it.

Once that object exists, setupAutomationTimers() only builds Automation, so I fold it into setupWait(), which the setup sequence now calls directly. setupWait() hands the WaitHost and the clock to Automation. It also wires the checks that re-run when the DX call, mode, dial frequency, auto-sequence or Hound/SuperFox settings change. The textChanged and editingFinished slots, cqWord(), cqWordTimerActive(), showCqWord() and selectTxMessage() all leave the window. The free-text radio button then calls TxMessages' choose() instead. Tests should pin down four things. Both fields mirror each other in uppercase with the cursor kept. The word is taken only after typing pauses or on editingFinished. A programmatic set takes the word immediately. The record of which field was edited last still works.